The test helper that holds a serial device open in a forked child manages its pipe descriptors by hand. If the first pipe opens and the second does not, the constructor returns early and the first pipe's two ends are never closed. The raw quit descriptor also relies on hand-written close calls in both the constructor and the destructor. I want this helper to release every descriptor it creates on every path, early returns included, just as the other test and platform code that now owns its descriptors does.

THolder's constructor opens two pipes, Ready and Quit, in one condition. It then forks. The child closes its unused ends, opens the device, writes '1' or '0' to Ready and blocks on Quit. The parent closes its unused ends, keeps Quit[1] as the raw int FQuit, reads the answer and closes Ready[0]. The destructor closes FQuit and waits for the child. The flaw is the combined condition: if pipe(Ready) succeeds and pipe(Quit) fails, the constructor returns with Ready's two ends still open. Every other close is a manual call, so a later early exit would leak in the same way.

The project has a TFd owner in platform/FileDescriptor.h, and the other helpers are moving to it, so I use it here instead of adding a cleanup block. I split the pipe calls and wrap each pair in TFd as soon as it exists. A failure on the second pipe then closes the first pair when the constructor unwinds. In the child, Reset replaces the closes of the ends it does not use. The child leaves through _exit, so the destructors of its other TFd objects never run, and the descriptors it keeps stay open until the process ends, as they do now. In the parent I Reset the write end of Ready and the read end of Quit before reading. This matters: once only the child holds Ready's write end, the read gets EOF if the child dies without writing. FQuit becomes a TFd moved from QuitWrite. The destructor Resets it so the child sees EOF on Quit and exits before waitpid. Keeping the explicit Reset keeps that ordering. ReadyRead closes when the constructor ends. If fork fails, FOk stays false and every descriptor is released.

A test should confirm that a holder still reports Ok for a device it can open and still makes exclusive opens fail, and that destroying it does not hang.